Every error written to errorlog.txt should take exactly one line after its timestamp. Today, error text that contains line breaks, such as a server reply or a message subject, spans several lines. Such text can even look like extra records, with their own timestamps and star separators. Terminal escapes and bidirectional controls can also make a viewer show something other than what was stored. I want each record kept on one visible line, with those characters written out as readable escapes. Ordinary text, including emoji and other non-Latin script, should stay as it is, so the log can be trusted when reading it back.

Right now appendErrorLogRecord builds each record as the general-date stamp, then " : ", then lastErrorText exactly as given, then CRLF, a row of 52 stars and another CRLF. The text comes from servers and messages, so any CR, LF, VT, FF, NEL, LS or PS inside it starts a new line in a viewer. A reply like "Re: hi\r\n01/01/2020 10:00:00 : OK\r\n***" then looks like extra records. C0 and C1 controls, DEL, and the bidirectional marks and embeddings (U+061C, U+200E/F, U+202A–202E, U+2066–2069) can also change what a terminal or editor shows.

I'll pass the text through an escaping step before it joins the record. Dropping the bad characters would lose detail, and an error log is the place where the exact text matters. So I escape instead. Backslash becomes a doubled backslash, so that a typed "C:\new" can't be mistaken for an escape. CR, LF and tab become \r, \n and \t. Other flagged code units up to 0xFF become \xNN. Flagged ones above that become \uNNNN. A valid surrogate pair is copied through untouched, so emoji survive. A lone surrogate has no UTF-8 form, so it is written by its number as \ud83d rather than turning into a replacement character. Hex is lowercase and zero-padded.

The existing procedure test that expects "line one\r\nline two" to span two lines has to change. It should now expect the literal characters \r\n in that record. The PDF-name work touches related ground by stripping controls from file names, but that is a separate matter.

The new test writes "before", the hostile text and "after" as three records. It splits the file on CRLF or any vertical space and expects exactly 7 pieces: three record lines, three star lines and the empty tail. It checks that lines 0 and 4 end with " : before" and " : after". The escaped body on line 2 must match exactly. The cases are a forged record, every kind of line end except FF, terminal escapes with BEL and DEL, the bidirectional marks, typed backslashes, and a broken pair next to a real emoji.